Converting an upload fails with a bare "File names invalid" whenever the start year falls outside 1990 to 2100. This happens even for recorder families that never use the start year, and the message gives no hint that the year is the cause. Pointing the input at a folder gives an unclear failure too. The start year should only be checked where the clock counts from it, and when it is out of range the message should name the year and the allowed range. A folder given as input should be reported plainly as a folder.

Right now `CHexConverter::Run` rejects a start year below 1990 or above 2100 in the same early check as empty input, tide or wave names, and reports it as `kMsgFileNamesInvalid`. That check runs before the header is decoded, so it cannot know the family. Only the Tidewell clock counts from the start year, so a TGR-41+ upload with a stale year is refused for no reason. I am moving the year check to after `decoder_.Header()` is available and limiting it to `InstrumentFamily::kTidewell`. It keeps the `kFileNamesInvalid` report code so callers that branch on the code see the same category. The message will read "Start year N is out of range (1990 to 2100)". The bounds become named constants in the header, and a helper builds the text so the dialog and the tests agree on it.

A folder given as input is currently treated as an ordinary file. I add an `IsDirectory` check right after the empty-name check and report "<path> is a folder, not an upload file" with `kCannotOpenInput`. The existing tests for 1989 and 2101 under "File names invalid" have to go. In their place, a folder case goes into the invalid-inputs loop. A new test checks that a Tidewell-family run (`kTgr41`) fails at 1989 and 2101 with the exact text, and that a `kTgr41plus` run at 1989 finishes with no messages.